When a user erases the text in a parameters table cell, the exported row value becomes the number 0 instead of an empty value. An erased cell should read as empty, the same as a cell that never held anything, so blank input is not mistaken for a real zero.

The table-to-rows conversion already distinguishes some cases. A cell set to QVariant() or to a null QString() comes out as QVariant(). A non-number text like "no" becomes 0, and a list is passed through unchanged. An erased cell, though, probably holds an empty but non-null QString. The conversion likely checks only isNull, so that string falls through to the numeric path and, like "no", ends up as 0. The fix belongs in the conversion: treat a string that is empty after editing the same way as a null one. The check should be on emptiness, not on whether the text parses as a number, because "no" must still give 0.

To pin this down, I add a fifth column to the "empty and non-number cells" case. The new cell holds QString(QLatin1String("")), which is explicitly non-null and empty. The header row gains "5", and the expected value for that column is QVariant(). The existing four columns keep their current expectations, so the test also guards the null-string and non-number behaviour.